Drawing large translucent layers is slow. Alpha, alpha-with-brightness and additive spans only ever use four-pixel SSE2, even on processors with much wider vector units. Subtractive blending never takes the fast road at all and goes pixel by pixel through the general loop.

I want these blends to use the widest instruction set the running processor offers, chosen at run time, while the build still targets the baseline so the binary runs everywhere. Tests and benchmarks need a way to force a narrower set, so they can confirm that every set produces identical pixels and compare speeds.

Today `FastSpan` first scales each source channel by the brightness, then blends with the alpha. `VectorSpan` does the same work four pixels at a time in 16-bit SSE2 lanes and hands the tail to `FastSpan`. That vector code only exists when `__SSE2__` is defined, and it can never go wider, because raising the compile target would shut out older machines. `Gfx_BlendSpan` only dispatches modes 0, 1 and 2 to `Fast<MODE>`. Mode 3 (subtraction) always falls through to the general per-pixel path, even when it has no mask and the destination has no alpha.

To go wider without raising the baseline, I compile the same kernel more than once under function `target` attributes. I put one kernel body in an include file. Three small namespaces, sse2, avx2 and avx512, each supply `V`, `LANES` and a thin set of helpers (load, store, 16-bit add, multiply, saturating subtract, widen, narrow, alpha spread), then include that body. Writing separate hand-made AVX2 and AVX-512 loops would triple the code that has to stay bit-exact. An ifunc or separate translation units would also work, but namespaces keep it all in one file.

AVX2 and AVX-512 unpack and pack within each 128-bit half, so widen-then-narrow puts pixels back in their original order. For AVX-512 the compare returns a mask, which I expand to lanes with `movm`. The header has to become immintrin.h. `NoAlpha` and `FullAlpha` probably let the kernel shortcut blocks that are fully transparent or fully opaque.

The dispatch works like this. `DetectSimd` uses `__builtin_cpu_supports` and requires both avx512bw and avx512f for the top tier. The choice is cached in a function-local static. `VectorSpan` runs the wide kernel first, then the SSE2 kernel on the remainder four pixels at a time, then `FastSpan` for the last few. When the plain set is chosen, it skips every vector kernel. Tests and benchmarks also need to force a set, so the header gains the enum plus best, current and use functions. The use function refuses anything above what the processor has and changes nothing in that case.

I also restructure the scalar reference. Brightness becomes a per-channel weight, `Div255(br * a)`, so full brightness costs no extra multiply in the vector lanes. This changes where rounding happens for modes 0 to 2, so some pixels may move by one compared with before. Golden hashes from drawing tests probably need a look.

Subtraction is different. It keeps the general road's order: brighten the source, scale by alpha, then subtract, clamping at zero. It also leaves the pixel untouched where the effective alpha is 0, so the destination's top byte stays as it was instead of being forced to 0xFF. The vector kernel has to reproduce exactly that, and I wire case 3 into `Gfx_BlendSpan`.

Tests should pin down the following:
- For each mode 0 to 3, with and without source alpha and brightness, every available set produces bytes identical to the plain loop.
- Lengths are chosen so each of the wide body, the SSE2 remainder and the scalar tail gets exercised.
- Subtractive spans with alpha-zero pixels leave those pixels unchanged.
- Asking for a set above the best returns false and leaves the current set as it was.

Anything that switches sets, such as the benchmark's new set argument, must restore the best set afterwards. The chosen set is shared state.